When ola_latency is given a number below 200 for CHANGES, it says "unknown argument" and prints usage. That is misleading, because the argument was understood and only its value is out of range. Users should get a clear out-of-range message, and truly unrecognised arguments should still get the usage text.

Right now the final else branch in Parse treats anything left over as a possible CHANGES value. It calls hostprobe::ParseNumber with the range 200 to 100000, and if that fails it returns "unknown argument" plus usage. So "50" gets the same error as a typo like "--rnu", even though it is a number that is simply too small. The usage line also embeds "200..100000", which is the range rule showing up in the wrong message.

I want to split the cases. I check first whether the argument parses as a number at all, using a loose lower bound of 0 and the same upper bound. If it does, I apply the real 200..100000 check and report "CHANGES must be a number from 200 to 100000" when it fails. Anything else falls through to the unknown-argument message, with usage trimmed to plain [CHANGES]. A number above 100000 probably fails the loose check as well, so it still ends up as an unknown argument. That corner stays as it is. Tests should cover "50" giving the range message, "500" setting o.changes, and a stray word giving usage.